The trend charts place their plot areas with fixed margins, so long value labels can be cut off or leave wasted room. Value and state plots must still line up at the same x. Scales should fit the data without an extra step. Time ticks for a span just past a whole step must be pinned by a test.

Today `PlotFrame` sets each chart's plot area to the view rectangle minus `kPlotMargins` on every resize, so Qt never lays out the labels itself. My plan is to let Qt do that layout, then even out the left and right margins whenever `plotAreaChanged` fires. A flag guards against re-entry, and a few passes let the result settle. Because margins are whole pixels, the window test should allow half a pixel and wait with `QTRY`. In `valueScale`, I'll drop the loop that adds steps while `to - from < range`. It only needs one step when `to <= from`.

While changing the scales, I also want the time-tick rounding covered just past a step boundary. I'll add a row with a span of 5 minutes plus 1 ms, starting at 0 with no clock offset. It should give exactly 0, 2 and 4 minutes, at a 2-minute step. There should be no tick beyond the span.